On Windows, the length check before copying a snapshot path into the host's buffer uses the resolved final path. Quorlin.h, however, lets a host size that buffer from the unresolved absolute path unless a link lies on the way, and resolving can still lengthen the path by expanding short names. The check can then pass while the host's buffer is too small. It should enforce the room the header actually promises.

Right now `CopySnapshotPath` computes `PlatformSnapshotPathRoom(fullPath.size())`, where `fullPath` comes from `Host::GetFullPathName`. On Windows that is the final path from `ResolveFinalPath`, not the absolute path the caller started from. When GetFinalPathNameByHandleW expands 8.3 short names, the resolved path is longer than the absolute path a host may size its buffer by. The check then allows more units than the host's buffer can hold. Only the host knows both strings and whether a link was crossed, so I am having `GetFullPathName` also return a sizing length. On Windows it is the resolved length when that is longer and `ResolvedThroughLinks` says a link was crossed. Otherwise it is the smaller of the two, so the link check only runs when the path grew. POSIX and the fake host report `fullPath.size()`.

`LookUpVolume` turns the sizing length into a room through `PlatformSnapshotPathRoom`. `CopySnapshotPath` takes that room instead of recomputing it, and still names `fullPath` in the failure text. The forwarding host wrapper, the fake host and the callers of both functions, probably in the snapshot code, need updating. Keeping `absolute` with a copy instead of a swap is needed because it is used afterwards. A test should pin that a short-name path without links is sized by its absolute length, that a lengthening link uses the resolved length, and that a snapshot path over the room raises the failure rather than being copied.